Today the tonalwave trainer only learns the envelope codebooks, meaning the line-spectral stages and the band-scale rows. It only reads DIR/train, runs on one thread, and keeps whatever the last pass produced, with nothing held out to check it against. I want it to also learn the conjugate-pair codebooks, including the periodic pair. It should accept a corpus root with several subcorpora such as speech and music, and run on several threads with the same output bytes. It should keep the pass that does best on a held-out share, and record all of this in the provenance.

Right now RunTonalwaveTrain lists the .wav files under corpus/train and sorts them. It hashes each file by its bare filename, calls sound::TrainTonalwaveTables with a pass count and an out-vector of TonalwaveTrainingPass, and prints one line per pass. Each line carries LSP and band errors, and the last one is labelled "trained". The tables it writes are simply the last pass's. That has three limits. Only the envelope books move. Adding a music corpus next to speech means merging folders by hand. And no share of the corpus is kept out, so a pass that overfits or gets worse is still written out.

The training library side is being widened. The encoder now reports every main and periodic conjugate vector to its sink, with the choice, target and weights. TrainTonalwaveTables takes a TonalwaveTrainingOptions holding passes, threads and validationEvery. It returns a TonalwaveTrainingResult with the tables, one round per start-table set (passes + 1 of them), and the index of the kept round. The header promises that sums are added in corpus order whatever the thread count. That is why threads can be a plain option here and stay out of the recorded command line. I add --threads with the same from_chars parsing and the same strict end and range checks as --passes, from 1 to kMostThreads (64), defaulting to 1. I also extend the usage string.

For the corpus, I first keep the old layout working. If DIR/train is a directory, it is the only folder. Otherwise every immediate subdirectory that has a train folder counts. I sort the folders, then sort the waves within each one, so the order is deterministic and grouped by subcorpus. That order matters because the validation split takes every 8th sound by position. Since two subcorpora can have files with the same name, the hash key becomes the grandparent folder name plus "/" plus the filename. In the old layout that grandparent is the corpus folder itself, so the hashes of existing corpora change. I accept that, because the provenance line changes anyway. The refusal message now names both places it looked.

For output, each round prints training and validation errors for LSP, band, main and periodic, followed by its score, and the kept round is marked. The header defines round 0 as the start tables, here the bootstrap, so I say so in a comment above the provenance heading. I also write one line of vector counts, taken from round 0's training pass. Every round codes the same training share, so those counts should hold for any round. The corpus line notes that every 8th file is used for validation. If rounds comes back empty, the bootstrap tables could not open an encoder, and I report that as kExitFailed instead of indexing into nothing.

I keep printf with a fixed buffer, now 240 bytes, and build each round's text from short snprintf pieces, so no single call can overflow. The generated command still drops the default pass count to stay within the column limit, and it never includes threads.

For tests, the library side should pin down several things. Result bytes must be identical for one thread and several threads. The validation sounds must never affect the tables. The kept tables must beat the bootstrap on held-out speech. On the CLI side, it would be worth checking that a root with speech/train and music/train picks up both, and that a plain DIR/train still works. Out-of-range or trailing-garbage values for --threads should exit with the usage code.